The start switches (-fp501 for the 5.01 ring-buffer locking mode, -safemode for safe mode) must match the argument tail exactly as the user typed it, before Qt takes out its own options. A tail such as "-reverse -fp501" or "-style fusion -safemode" is more than one word and should start the program in normal mode. Only a lone switch should select a mode. Nothing checks this in the real program today, so a reordering at startup could quietly change which mode a command line selects. The mode chosen should be visible on the start line the program prints.

The existing StartSwitch test runs startup inside the test process and checks globals such as g_useRing501. That cannot catch this behaviour. The order that matters is between the program's own look at argv and the construction of the Qt application object, which removes options like -reverse and -style. Once Qt has run, "-reverse -fp501" looks the same as "-fp501". So the only reliable check is to launch the built Tavik binary with real arguments and read what it reports about its mode.

I'll start the executable with QProcess from the bin folder under TAVIK_BINARY_DIR. First I'll assert that the file exists and is executable, so a missing build fails clearly. I'll run four cases. Two mix a Qt option with a switch and must print "start: normal". The plain "-fp501" must print "start: ring buffers in 5.01 locking mode". The plain "-safemode" must print "start: safe mode, ring buffers in 5.01 locking mode". I'll compare the whole line, from "start: " up to the next newline, so an extra word in the message also fails.

The environment needs care. Each run gets its own temporary XDG_RUNTIME_DIR with owner-only permissions, because Qt complains about a runtime dir with looser permissions. It probably also keeps each run from meeting another instance, which would otherwise bring up the second-instance notice. QT_QPA_PLATFORM is set to offscreen so no display is needed. The GUI never exits by itself, so once the line is seen I kill the process with SIGKILL. I set ASAN_OPTIONS to detect_leaks=0 so a sanitizer build doesn't report leaks when the process is killed. Output may arrive in pieces, so I'll merge the channels and keep reading in short waits inside QTest::qWaitFor, with a 30-second cap, until a newline follows "start: ". I kill the process before the assertion so a failure doesn't leave it running, and the failure message includes whatever output arrived.

This needs the includes for QProcess, QTest, std::filesystem and kill/SIGKILL. The build must also define TAVIK_BINARY_DIR for the test target and build the binary before the tests run; that still needs checking. If the program currently makes its comparison after Qt has stripped its options, the first two cases will fail. In that case the comparison in main has to move ahead of the application object.